Saving tags to a file on a network share is slow. During a single save, each tag writer opens the file again to read it, and it asks again whether the file exists and whether it is read-only. Each of those is a round trip to the server. Within one save on a thread, the writers should reuse what the save already has. They should still see the file exactly as the earlier edits left it, including its bytes and its size, and including after a rollback. Once the save ends, the file should open normally again. A file that does not exist yet must not be remembered as missing, because a writer may create it.

At present, every opening of a file in `fmOpenReadShared` mode goes through `::open` on `SaveTargetName`. `fileutil::FileExists` and `IsReadOnly` each call `stat` directly. The ID3v2 writer also opens its own probe stream and reads the old header and frames in small steps. All of this is correct, but on a share every open, stat and small read costs latency, and a save that writes several tag kinds repeats all of it.

My plan is to have the save transaction state hold one read-only descriptor for the real file. `TFileStream::Open` will hand that descriptor out, wrapped in a stream that does not own it, so `FOwned` is false and the destructor leaves it open. The alternative would be caching the path lookups alone, but that still pays for an open each time. A non-owning stream is the simplest way to make sure a reader that closes early does not close the handle for the next reader. The handle is offered only when the save writes in place. When there is `Work` (a new file being built), callers keep going through `SaveTargetName`. The existence and read-only facts are cached once per save. The cache is filled only when the file exists as a regular file. If it does not, the lookup returns nothing and falls through to a real `stat`, so a file created later is still found.

The cached size needs care. A read-only stream reports `FKnownSize` from when it was opened, so the transaction has to track its own edits. After each applied step I will set `ReadSize` to the step's new size, or to -1 on failure so the next reader asks the file with `fstat`. `Rollback` also resets it to -1. The descriptor is closed in the state's destructor. Lookup matches either the given name or the resolved real name, and takes the innermost open transaction on the thread. The ID3v2 probe will read through a `TFileView` to cut down the small reads.

The test should check several things. Inside a save, `FileExists` and `IsReadOnly` still answer correctly. A fresh reader sees the content after an edit that grows the file, after one that leaves the size unchanged, and after one that shrinks it. Rollback restores the original. Repeated readers keep working after earlier ones are destroyed. The file reads correctly after the save ends. For a name that did not exist when the save began, a file written during the save is then seen as existing with size 1.